The list windows (products, groups, price list, workers) all build the same pieces by hand: a filter line edit bound to a dataset, a data grid bound to the same dataset, a row of buttons that must not become auto-default, and an exit button pushed to the right. Each window also repeats the "remember the current record, run the editor, reopen at that record if it succeeded" logic and the "clear or set a filter" toggle. The copies have already started to drift. I want every window to share one way of doing this. Behaviour, object names, captions and layout must stay exactly as they are now.

Today the ProductsWindow constructor creates a DataGrid and sets its object name and dataset. It does the same for a FilterEdit. It then creates four QPushButtons, names them and loops over them to turn off auto-default. Finally it builds a QHBoxLayout with the three action buttons, a stretch and then the exit button. applyFilter calls setFiltered(false) when the text is empty, and otherwise calls setFilter with a beginsWith on "marka" followed by setFiltered(true). addProduct and changeProduct each save products.recNo() before opening the editor. When the editor returns true, they call reopenList(recNo) inside guarded. reopenList is a one-line wrapper around reopenAt.

The same code exists in GroupsWindow, PriceListWindow and WorkersWindow, each written slightly differently. PriceListWindow uses a local lambda to make buttons. WorkersWindow has an anonymous-namespace button() helper. GroupsWindow sets autoDefault per button and makes the change button the dialog default. These are the drift points, so I'll pull the shared pieces into one small kit header, formkit.h. makeGrid and makeFilter take the object name, the dataset and the parent. makeButton takes the name, the caption and the parent, and turns off auto-default. buttonRow takes the action buttons plus the trailing button and puts a stretch between them. reopenAfter takes the parent, a dataset and an action returning bool. The filter toggle belongs on Dataset itself as applyFilter: an empty Dataset::Filter means unfiltered, and anything else is set and turned on. I'm putting it on Dataset rather than in the kit because every caller already holds the dataset, and the rule is about the dataset's state, not the form.

The GroupsWindow default button is the one real variation. Its change button was never given setAutoDefault(false), only setDefault(true). So makeButton needs a role argument, ButtonRole::Default, and that path probably should leave autoDefault alone rather than change behaviour. I need to check this carefully.

reopenAfter has to keep one ordering. The record number is read before the action runs, because the editor may move the cursor or requery. The reopen happens only when the action returns true, and it runs under guarded(parent, ...) as before. In changeProduct the action lambda captures products, id and massaText by reference. That is fine because the call is synchronous. The value reads for marka and id_class_item now happen inside the lambda, after recNo is read, which matches the old order. Filter trimming stays per caller. Products tests text.isEmpty(), while the price list tests text.trimmed().isEmpty(), and each call site keeps its own condition inside the ternary. Dataset::applyFilter must treat a default-constructed Filter as "no filter". I have to confirm that the Filter type has a testable empty state.

Other things have to change too. The reopenList declaration goes from the ProductsWindow header. The QHBoxLayout include can go where it's no longer used, but PriceListWindow still builds its top row with one, so it stays there. WorkersWindow loses its anonymous helper. I should grep for any other window with the same pattern, and for remaining callers of setFiltered that could use applyFilter.

Tests should pin down the things a user would notice. Every button keeps its object name, caption and autoDefault false, except the groups change button, which stays default. The button order stays the same, with the exit button last after a stretch. Filter and grid keep the names Edit1 and DBGrid1 and point at the right dataset. An empty filter clears filtering and a non-empty one filters by the right field. After a successful add or change the list reopens at the saved record, and after a cancelled edit it does not reopen.